Member variables in the announcement check, the engine bridge and the main dialog use the old "m_" prefix. The rest of the code base is moving to a trailing underscore, so these classes now read differently from their neighbours. That makes reviews noisier and invites mixed styles inside a single class. Every data member in these classes should follow the trailing-underscore convention. The rename has to be purely cosmetic: the threading hand-off, the shutdown handling and the announcement flow must behave exactly as they do now.

In this file, AnnounceQuestion holds the window pointer, the ask and finished callbacks, a mutex, a condition variable and a shutdown flag, all named with the "m_" prefix. AskToRead posts a queued lambda to the window under the mutex and then waits on the condition variable until the answer arrives or shutdown is set. CheckFinished posts the finished callback the same way. Shutdown sets the flag, wakes waiters and rejects any open CAnnounceDlg children. AnnouncementCheck keeps the window as a QPointer, plus the settings, the shared question and the owned checker, again prefixed. Nothing is broken. The need is consistency: the header, EngineBridge and CPelldraDlg are getting the same treatment, so the naming style changes everywhere at once.

I am doing a mechanical, one-to-one rename: m_window becomes window_, m_mutex becomes mutex_, and so on. I am deliberately not touching logic, comments or ordering, even though this code invites tidying. The locking around invokeMethod, for example, carries a comment explaining why the post happens under the lock. Mixing a refactor into a rename would make the concurrency part hard to review, so behaviour stays exactly as it is. Renaming only the headers and leaving the implementation to catch up is not an option, because the code would not compile in between. The declarations and every use have to move together.

The spots that need care are the queued lambdas. They capture self as a shared_from_this pointer and reach members through it, as in self->mutex_, self->shutdown_, self->ask_(self->window_) and self->finished_(page). Each of those has to be renamed, because a stale name would simply fail to build. The lambda in OnShown captures this and calls OnFinished, which touches checker_, question_ and settings_ implicitly. In EngineBridge, the ShowLines lambda captures this and locks mutex_ directly. I also check shadowing. OnShown has locals called question and checker, and constructors take window and settings parameters. With a trailing underscore the members stay distinct from all of them, and no member name collides with a method such as Running or Stop.

Running() in the AnnouncementCheck header reads the checker member, so it changes together with the declarations. In the main dialog, the constructor touches many members: referer_, url_, bridge_, dailyLog_, engine_, types_, credentials_, options_, hidden_, settings_, animation_, log_, queue_, queueButton_, queueMode_, jobMode_, progressTimer_ and announce_. The destructor and the other methods probably use more that I still need to sweep. EngineBridge shares window_, mutex_, changed_ and shutdown_ with AnnounceQuestion, and has log_ and waiting_ in place of ask_ and finished_. Any test that reaches into these classes through friends or accessors still needs a look, although the members are private, so probably none do.

There are edge cases to watch. A leftover m_ reference would fail to compile rather than misbehave, which makes the compiler the main safety net. Macros and string-based lookups do not refer to these members by name, as far as I can tell. The QObject name "pelldraMain" is unrelated and stays unchanged. Comments mention concepts rather than member names, so they need no edits.

For testing, the build has to succeed and the existing behaviour has to hold. Shutdown while AskToRead is waiting must return Later and leave the handoff marked abandoned. A queued ask that runs after shutdown must not call the ask function. Closing the dialog must reach Stop and reset both the checker and the question. OnFinished with a non-empty URL must still call openPage. In the bridge, lines shown after shutdown must still land in the daily log. Whatever tests already cover these paths should pass without any edits beyond renames.